The distance rounding to three decimals is only checked with Earth-sized values today. Distances are defined by rounding the exact decimal text, with exact halves going away from zero, and that rule should hold for any finite double. That includes values far beyond any real distance: large values with an exact half in the fourth decimal, whole numbers up to the largest double, and both infinities. The shared geohash helper on GeoFirePoint is now reached as `_util()`, and the geo-point test has to call it by that name.

`roundTo3Decimals` has a fast arithmetic path for values that are not near a half. A separate test already checks that this path agrees with rounding the decimal text. The existing tie test covers distances on Earth plus NaN, and the haversine cases stay within a few tens of thousands of kilometres. Nothing checks large magnitudes. At those sizes the usual arithmetic tricks probably break down: scaling by 1000 can lose the exact half, or overflow to infinity near the largest double. Sums like 1e8 + 0.0625 can also sit where the spacing between doubles is coarse. I want tests that hold the rounding rule at every magnitude, not only the one the app happens to use.

I pick values that are exact halves at the thousandths digit and exactly representable. 1e8 + 0.0625 and its negative cover both signs. 1e12 + 0.1875 has 187.5 thousandths. 2^40 + 0.0625 and 2^48 + 0.0625 sit where the spacing between doubles is coarser; at 2^40 the spacing is 2^-12, and at 2^48 it is exactly 0.0625. I won't write the expected result as a double literal. The definition is "the decimal text", so I write the away-from-zero neighbour as text, such as "100000000.063", and parse it with `std::from_chars` into the nearest double. That is the value the function should return, even when the text cannot be represented exactly. For 2^48 this means the result lands back on the input, and the comparison still reflects the definition. Parsing needs `strlen`, so I include `<cstring>`. On failure I print the input with 17 digits so the case can be identified.

Whole numbers are the other edge. The cases are 2^52, 2^60 + 2^8, ±1e300, and the largest and lowest doubles. They must come back unchanged, which catches any path that scales by 1000 and overflows. Both infinities must also pass through unchanged. NaN is already covered in the existing tie test, so I don't repeat it.

I'm also dropping "OnTheSpecifiedSphere" from the haversine test's name. The name should just say it tests haversine distance rounded to three decimals; the sphere is an implementation detail. The cases in that test stay as they are.

The shared geohash helper is now called `_util()` on `GeoFirePoint`, both as the static accessor and through an instance. The geo-point test has to use that name in two places: the hash comparison, and the check that both calls return the same shared helper by address. Any other callers of the old name elsewhere in the project still need a look. The assertions themselves stay the same: the stored hash, the coordinates, the 11136.175 km distance to the origin, and one shared helper.